If a worker is killed after a repository's ownership marker has been renamed into place but before the pending mark is removed, the repository is left holding both. Nothing clears that stray pending mark at startup. The start should tidy these up: drop the pending mark of every repository whose marker is already in place, and leave everything else, including unmarked repositories and staging directories, untouched.

Publication renames the ownership marker in before it removes the pending mark, so a kill between those two steps leaves a complete, marked repository that still looks pending. Today a retry of that import can repair it, but a repository nobody imports again keeps the stale mark. I want a sweep at startup, finish_settled_pending_ownership(hub), that walks the hub and, for each repository where make_ownership_marker_path exists alongside make_pending_ownership_path, removes the pending mark. It should probably reuse the same sealing step that publication uses, so that the removal is flushed the same way. Repositories with a pending mark but no marker must stay as they are, because their publication may not have finished and the mark is what lets a retry take them on. Staging directories (dot-prefixed names such as ".models--acme--m7.mrvn-import-x") are not repositories, so the sweep must skip them even when they hold both files.

The test publishes a plan and writes a marker, so repo() ends up with both files. It also adds an unmarked repository that has only a pending mark, and a staged directory that has both. After the sweep it checks that repo() has lost its pending mark, that its marker still reads "{}", that its resolved snapshot is still there, and that the other two directories keep their pending marks.